The web view of a scan station reads measurement sets on the web server's thread. Meanwhile the window thread replaces sets, since a scan's start moves set 0 into set 1, and the sample thread appends points. Today a status or points answer can mix two versions of a set: generation and count taken at different moments, or points read while they are being overwritten. Each answer should reflect one consistent version of the set.

Right now Generation and Count each read the live AntIzms separately: generation through an atomic load, count through Count(). The status reply calls them four times, so set 0 and set 1 can come from different moments around StartNewScanSets. That function does CopyFrom then ResetAntIzms, and every step is visible to readers. Point calls ComputeZ on the live set by index and reads At(index).freqHz afterwards. The data reply loops over Count with one call per point, so a replacement partway through gives a mixed answer. My fix is to have the store produce consistent copies: a Snapshot of one set (generation, count, hasDuo and a range of records) and Views for both sets at once. Points copies the records into a reused buffer and computes R and X from the copy, which needs a ComputeZ overload that takes a single AntIzm plus has_duo. I am not locking the store on every Point because that keeps the per-point calls and still cannot make the whole answer consistent.

In the interface I am adding State, States and Points. Generation, Count and Point stay and become thin wrappers. copy_ is mutable and shared across calls, so it needs its own copyMutex_. The reply code has to ask for the whole range in one call and cap it at room/12, and at kPreviousSetMax for set 1. A negative first gives an empty answer. In the store, MoveTo and Reset have to publish the count last. Tests should check that, under concurrent MoveTo and append, a view's count and points always belong to a single generation.